Recounting the friends of every family is slow on large saves. Each family is recounted on its own, and every friend is checked for membership by going back through the registry to that friend's record. That is a scattered memory read per friend, repeated for every family. Families with many friends also pay for a node-based hash map that is rebuilt on each recount. The recount of all families should run much faster. Every family must keep exactly the same friend list, in the same order and with the same counts. Recounting a single family must keep working as it does now.

Today `Family::RecountFriends` takes the registry and does everything itself. It clears `friendIds` and `friendCounts`, then walks every member's friends once, prefetching `&other->family` for each friend found through `registry.FindSim`, but only under `__GNUC__`. It walks them a second time to build the list. While fewer than `kLinearLimit` (48) friends are collected, it finds the position with `std::find`. At 48 it fills a `std::unordered_map<int32_t, size_t>` of positions and uses that from then on. A friend already in the list gets its count bumped. A new one is dropped if `HasMemberId(registry, friendId)` says it is a member, and otherwise appended with count 1. `SimRegistry::RecountAllFamilies` just runs this once per family.

Two costs stand out. The membership question reads the friend's record, one random place in memory per friend, and recounting all families asks it over and over. A recount of everything could answer it from tables built once for all families. The second cost is the map: every insert allocates a node, and every lookup chases pointers.

So I want the membership question to become a parameter. I'll declare a small abstract `FriendMembership` next to `Family`, with `IsMember(family, simId)` and `Prefetch(simId)`, and add an overload `RecountFriends(const FriendMembership&)` that holds the one shared body. The registry overload wraps the registry in a local adapter. That adapter keeps the current behaviour: `HasMemberId` for the question, and the `__builtin_prefetch` of the friend's `family` field, still under `__GNUC__`. A template would also work, but it would push the body into the header. Two copies of the loop would drift apart. A virtual call per friend costs little next to the cache miss it replaces. `RecountAllFamilies` then hands off to a recount-everything routine in a new unit, and that routine supplies its own membership tables. That unit still needs to be written and checked.

For the positions I'll use open addressing over two vectors, ids and `uint32_t` positions. A position of all ones marks a free slot, so any id, including negative ones, can be stored. The hash multiplies by an odd constant, masks, and probes linearly. The table stays empty while the list is short, so the linear search still covers the first 47 entries. When the list reaches 48, the condition "size times two exceeds table size, and size at least 48" fires and builds a 256-slot table. After that, each append inserts directly until the list passes half the capacity; then the table is rebuilt at the smallest power of two, from 256 up, that is at least four times the list size. Load stays at or below one half, so probing always ends. Order and counts are unchanged. Lookup still comes before the membership question, so `IsMember` is asked only for ids not yet listed, as before.

Edge cases to watch: a family with no members or no friends should give empty lists. A friend who is also a member must never be listed, however many members name them. A family whose distinct friends land exactly on 48, or just past the first rebuild threshold, crosses from linear search to table, and then grows the table.

Tests should compare the new path with a plain reference computation. They should cover 47, 48, 49 and well over 129 distinct friends, heavy duplication across members, members that befriend each other, and negative or large ids. The checks are first-seen order, the counts and the returned count. A further test should check that `RecountAllFamilies` leaves every family identical to recounting each one alone through the registry overload.